Two kinds of temporary file are missing. Some steps are handed only a path and put their own file there, replacing whatever is at it. A temporary file today may have no name and reach such a step as a /proc path, which cannot be replaced like a real file. Other callers need scratch space that is never reached by name and leaves nothing behind however the process ends, even when /proc is not mounted. We need a temporary file with a real name in the folder, and a nameless one that vanishes with its last descriptor.

Today TTempFile has two uses, chosen by a bool FCommittable. A committable file, made with a prefix, is later moved into place by CommitTo. A scratch file, made with ScratchPrefix, is never committed. Both first try MakeUnnamed and fall back to MakeNamed. Both take an flock so that RemoveStaleFiles in other runs leaves them alone. A scratch file also drops its name once ProcMounted() says /proc can reach it. Path() is then either the folder joined with FName, or ProcPathOf(FHold) when the file has no name.

That /proc path is the problem for a step that is given Path() and puts its own file there by committing over it. Such a step needs a real entry in the folder, and an unnamed file never has one. The same holds for a committable file whenever MakeUnnamed succeeds. So I need a third use: named from the start, as on the fallback path, locked like the others, and removed with whatever holds it. One bool cannot hold three states, so I am replacing FCommittable with a private enum TUse { Commit, Scratch, Reserve }. The public entry for the new use is a constructor that takes a tag, TReservedName, with a ReservedName constant. That reads clearly at the call site and keeps the enum private. With Reserve, the constructor skips MakeUnnamed and goes straight to MakeNamed. Only Scratch drops its name. CommitTo now checks FUse != TUse::Commit, so a reserved name still cannot be committed through the object. The step commits over it by itself.

The second need is a file that only ever lives as a descriptor. I could stretch the scratch TTempFile to cover it, but that object carries a folder handle, a lock, a /proc path and a writer, none of which such a caller wants. It also keeps its name when /proc is absent. A separate function that returns a TFile fits better. It opens the folder and tries O_TMPFILE. It falls back to a named file only when the file system says it cannot do that: EOPNOTSUPP, EISDIR or EINVAL. It also falls back when NamedOnly is set, which I take to be the switch tests use to force the fallback. On the fallback it creates a named file and unlinks it at once. Any other failure is raised with the saved errno and names the folder, so it reads like a produced file's failure. The folder descriptor has to be closed on every exit, including when CreateNamed throws, so I wrap that call.

To share the creation loop, I am moving the body of MakeNamed into a free CreateNamed. It keeps the same up-to-100 attempts on EEXIST, O_EXCL|O_NOFOLLOW, mode 0600, and the same errors. It returns the name through an out parameter, and MakeNamed becomes a thin wrapper that calls TakeName. The loop ends in RaiseCreateError, which must stay noreturn for the function to compile cleanly. MakeNamed already relied on that.

Edge cases: on the fallback there is a brief window between create and unlink. A kill inside it leaves a ScratchPrefix file. It is never locked, so RemoveStaleFiles in a later run probably sweeps it, but that is worth confirming. When NamedOnly is set, the saved errno is stale, but it is never used, because CreateNamed either returns a handle or throws.

Tests should pin down several things. A reserved file has a real name under the folder, and Path() is not a /proc path. CommitTo on a reserved file throws logic_error. CreateUnnamedTempFile leaves no entry in the folder, both on the direct path and with NamedOnly forced. It reads back what was written. A missing folder produces an error that names it.